When a rule copies facts unchanged into a relation, the engine builds a whole new set of values for every copied fact. That is wasted memory and time on the common "b(X)<-a(X)" pattern. Copied facts should share their values with the originals. Evaluation must still give exactly the same facts, even when other facts of the same name and shape are added after the copies.

Today project_seeded_run takes a run of seeded facts and calls add_many. That writes fresh values for every derived fact, even when the rule's sources are just 0..arity-1 in order, so each head fact equals its body fact. In that case I can let the new shape entries point at the source facts' values in place, through a new fact_base::add_copies that records a shared shape. project_seeded_run then needs the index of the first source fact, so seed has to pass `fact` along. The catch is that add and add_many extend the last shape in place when name and arity match. After a shared shape, that would write values that the copied range does not own. Both have to check `shared` and start a new shape instead.

In this engine test I pin down exactly that. b gets facts copied whole from a, and then more facts from the wider d filtered by X<5. Those later ones have the same name and arity and must stay their own. Then c copies all of b again, copies of copies spanning two shapes. The expected rows list every b and c fact.